The door's `--idle` option only takes whole minutes from 1 to 1440. Because of that, the inactivity limit cannot be tried for real without sitting at a silent session for at least a minute. Operators, and anyone checking the idle warning and the session end, want shorter values such as `--idle 0.5` for half a minute. Whole minutes must keep working as they do now, including the default of 5. Bad values should still be refused with a clear message that states the accepted range, and the help text should mention the fractional form.

Today `ParseMinutes` accepts only digits, at most five characters, and a value from 1 to `LongestIdleMinutes`. It stores the result in `idleMinutes`, and `SessionClock` turns that into milliseconds at 60000 per minute. The unit is the minute all the way through, so nothing shorter than a minute can exist. I'll allow exactly one decimal digit and carry the limit as seconds instead. A tenth of a minute is 6 seconds, so every value the parser accepts becomes a whole number of seconds, and the rest of the code can stay on integers. I'd rather not parse with a floating-point routine. That would let in forms like exponents, raise rounding questions near the bounds, and make the error cases harder to state.

The parser counts digits on each side of the point. It refuses a leading point (".5"), a trailing point ("1."), a second point, and a second decimal ("0.05"). A whole number is scaled by ten, so both forms are compared in tenths, against 1 up to `LongestIdleMinutes * 10`. That rejects "0.0" and "1440.1", and "1440" is still allowed. The length cap goes to six so that "1440.0" fits. Six digits times ten still fits easily in an int, so very long input cannot overflow before the range check. The error text changes to "minutes from 0.1 to 1440".

Several other things move with the unit. `DoorOptions` gets `idleSeconds` with a default of 5 * 60. `SessionClock` takes seconds and multiplies by 1000. The message shown when the idle limit ends a session has to say seconds when the value is not a whole minute. Tests should cover 0.1→6, 0.5→30, 2.5→150 and 1440→86400, the existing whole-minute cases read as seconds, and each malformed form above with its exact message.